Buttons and images whose pictures are drawn in code, such as the exit button with its caption, the logo on the about box and the menu buttons, are painted once at their design size. When the screen is scaled on load, the controls change size but the pictures stay at the old size or are stretched from it, so they look blurred, cramped or out of proportion. Each drawn picture should be painted again to fit its control after scaling. A picture loaded from a file should keep the same share of its button. This matters on both small and large screens.

Today each form sets its drawn pictures in its constructor. It reads the control's current size, works out a drawing area, and hands a finished pixmap to Pictures::setPicture. The exit button, for example, uses qMin(width - 8, height * 3) by height - 8 and passes that size to Pictures::exitButton. The menu buttons use the button size minus 16 in each dimension. The about box paints dibujoLogo at the label's size. All of this runs before Form_Load calls ModificarTamaños. The picture is fixed to the design geometry, and at best it gets scaled as a bitmap afterwards. That is the blur and the wrong proportions people see.

The cause is that the size decision is made once, in the wrong place. Putting a second setPicture call in every Form_Load after scaling would work. But it would repeat the same size arithmetic in each form, and any form that forgets it would break without anyone noticing. It is better for the control to remember how its picture is made. Pictures::setPicture can take a control and a function from control size to pixmap, and ModificarTamaños can call that function again once it has given the control its new size. The exit button then becomes Pictures::exitPicture("Salir"), which makes its pixmap from whatever size it is given. For a label, the function gets the label's size. For a button, it gets the button's size, and the function takes out its own margin, as the menu lambdas do by subtracting 16.

Pictures that come from a file cannot be repainted that way. For those I keep the bitmap and scale the icon size by ProporcionAncho and ProporcionAlto, so the picture keeps its share of the button. Rounding can move it by up to one pixel.

Some forms also need updating. FRMABOUT, frmCondiciones, frmMenuEntradas and frmClave1024 should register the painting functions instead of fixed pixmaps. At the same moment their loads move onto the shared loading helper, so the scaling step runs in one consistent place. I still need to check every other caller of exitButton and setPicture with a plain pixmap, and decide whether they should use the new form.

For the tests, I want a form with three controls and two screen sizes, 800x600 and 1920x1080, so that both shrinking and growing are covered. The form holds a graphical exit button, a button whose picture comes from a temporary PNG, and an image label showing Pictures::warning. Before scaling, the exit button's icon should be 180x52. That value follows from 3000 by 900 twips: 192 is capped by height times three, which is 180, and 60 minus 8 is 52.

After ModificarTamaños, the button's size must have changed. Its icon size must equal the area formula worked out from the new size. The icon's availableSizes must hold only that area, which proves it was drawn again and not stretched. The label's pixmap must match the label's size. The file button's icon width and height must each be within one pixel of the old value times the matching proportion. I print the actual width when the check fails, to make a failure easier to read.